Shutdown warnings and postpones are keyed to a mission's row. If the list shifts or the wall clock jumps, a postpone can hit the wrong mission and a warning can be cut short. A restart within a mission's second may also run it again. Warnings, postpones and due checks should follow the mission itself, and the warning countdown should not depend on the wall clock.

The scheduler is moving to a MissionId for carryOut and warn, and it now asks the Clock for a steady millisecond count through steadyMs. That count drives the warning countdown, so the warning stands ten seconds whatever the wall clock does. This test's doubles still override carryOut and warn with an int row, and SteppingClock only supplies now(). They will stop compiling against the new interfaces. CountingActions ignores its first argument and only increments calls, so switching both signatures to MissionId changes nothing it measures.

For SteppingClock, I could keep a separate steady counter. Deriving steadyMs from moment's milliseconds since epoch is simpler, and it fits a clock that only ever steps forward here. The scheduler clamps each steady step to between 0 and maxShownStepMs, so a backward step or a big leap cannot corrupt the countdown. The test should still count the same calls as before. Other doubles of Clock and MissionActions elsewhere probably need the same update.